Two test files each carry their own helper that makes a scratch folder on a different file system from the test trees, one for the move-into-another-device tests and one for the kill-at-any-moment tests. They do nearly the same thing, with small drifts in which candidates they try and how they compare devices. I want one shared helper used by both, so the cross-device tests agree on where the other folder lives, when to skip and how it is cleaned up. The tests should behave as before: run when a second file system is writable, skip otherwise.

In the interruption test file, TOtherDevice stats the temporary directory and /dev/shm. It gives up when either stat fails, when both share a device, or when /dev/shm is not writable. Otherwise it creates a numbered folder under /dev/shm named after the pid and a static counter, and removes it in the destructor. The kill-test file has TOtherFolder, which takes a Parent and tries /dev/shm first, then the temporary directory, comparing each against Parent. The second covers the first: called with fs::temp_directory_path() as Parent, its temp-directory fallback always matches the parent's device and is skipped, so only /dev/shm can be chosen, just as TOtherDevice does.

So I move TOtherFolder into a shared OtherFolder.h under the apptest namespace, which is where TOwnStateFolder already sits. I delete both local classes, and the interruption tests build apptest::TOtherFolder from the temporary directory. I keep the more general class and not TOtherDevice because the kill tests need Parent and the fallback. Both call sites in IntoAnotherDevice keep their empty-path check and their skip message, which still names /dev/shm. That message stays accurate because of the reasoning above. The include goes inside the POSIX-only branch, next to the other project headers. The header has to pull in what it uses itself: sys/stat.h, unistd.h and filesystem, rather than count on the test files' includes. The folder-name prefix used to differ between the two files. One prefix is fine as long as the pid and counter keep names unique, since the counter is now shared by both users.

The existing tests are the check. MovesShotsWhole and KilledAtAnyMomentLosesNothing should run or skip exactly as before, and the kill walks should find the same other folder. I'll also check that nothing under /dev/shm is left behind after a run.